When the game switches between windowed and fullscreen with the OpenGL renderer, the video mode is recreated with a new GL context and every texture is lost, so the screen draws blank or garbage afterwards. Toggling fullscreen should keep all graphics intact and the renderer sized to the new window. If the mode switch fails, the fullscreen state should not claim a change that did not happen.

Right now PlatformSDL::SetFullscreen flips _fullscreen and, once started, calls SetVideoMode, then notifies the application through OnFullscreenToggle. Setting a new video mode under SDL gives a fresh OpenGL context, so the texture pages the renderer uploaded are gone, and nothing tells the renderer its window changed. Also, when SetVideoMode fails, _fullscreen already holds the new value even though the mode did not change.

I'll look up the active backend through render::Render, if it exists, and dynamic_cast its implementation to RenderOGL. If it is an OGL renderer, I'll call StoreTextures before the switch, and after a successful switch call ResizeWindow and then RestoreTextures. Other backends get a null pointer and behave as before. If SetVideoMode fails, I restore _fullscreen and return early, which also skips OnFullscreenToggle. I still need to check what the renderer's store and restore do when the switch fails after a store. A test should toggle fullscreen both ways and confirm the textures still draw, and it should confirm the flag is unchanged when SetVideoMode fails.